When a drill, grading or world map screen moves to a display with a different pixel ratio, its small pictures stay at the ratio they were loaded at. These are the calculator icon, field markers, switch arrows, score icons and plane. They look blurry or wrongly sized until the screen is reopened. They should reload at the new ratio at once.

Today DrillScreen::attach sets the calculator icon once, from LoadPicture at the button's icon size. IntegerDrillScreen's constructor loads the field markers and both arrows once. The grading base and the world map also load their icons and plane pictures only in their constructors. Nothing reacts to a ratio change, so the pixmaps keep the old density. I want DrillScreen to override pixelRatioChanged. It calls the base, reloads the pictures, and if model_ is set, runs apply() again. Re-applying alone does nothing if the screen remembers which picture it last set, such as IntegerDrillScreen's appliedSwitchPicture_. So the reload must also reset that memory (to -1) so the next apply sets the picture again.

I'm making loadPictures a protected virtual on DrillScreen. The base handles the calculator, and each drill's override calls the base first and then loads its own pictures. I chose this over repeating the load logic in each pixelRatioChanged because construction and ratio changes then share one path. attach() calls loadPictures after the icon sizes are set. So IntegerDrillScreen must set cmdKotaeChg's icon size before attach and read it back inside its override. The percentage and fraction drills need overrides too, and I still have to check what each of them loads. A test should change the ratio and check that the pictures reload and that apply shows them again.